The two option prefixes for the UnZip and Unlha command lines, "-x -o -q " and "x -d1 -y1 ", are spelled out twice: once in this module, which builds the command lines, and again in the archiver, which parses them. If one copy is edited and the other is not, every extraction line stops parsing, and nothing catches the drift. The archiver's entry points also come in several overloads that take the progress hook, member watch and preparation as loose trailing arguments. I want the options to have a single source, and these call sites to pass the optional callbacks in one clear form.

Right now this file has its own kZipOptions and kLzhOptions. zipCommandLine and lzhCommandLine hand them to commandLine to build the line. The archiver holds identical constants, and parseCommandLine checks the line's start against them. The two copies only agree by coincidence. I plan to give the archiver header one enum for the library, Format with Zip and Lzh, and a commandLineOptions(Format) function. Both the builder here and the parser there will ask that function, and the local constants go away. Using the header as the owner makes sense because it already documents the command-line shape. The builder is a caller and should not own that knowledge. Tests still write "-x -o -q " literally, which is fine: that pins the external format the libraries define.

The second need is the call signature. ExtractCall currently lists ProgressHook, MemberWatch and Preparation as separate parameters. That matches the longest UnZip/Unlha overload, and the header has three overloads per library. I'll fold the three into one Hooks struct with default member initializers. Then UnZip and Unlha each need only one signature, with a defaulted Hooks argument, and ExtractCall shrinks to match. In this file there are two call sites: the worker's run, which passes hook, watch and the attempt's preparation for the temp folder, and extract's lambda, which passes hook, watch and preparation. Both become brace-initialized Hooks. Any other caller of the removed overloads probably needs a look as well.

Tests should confirm two things. First, a line built by zipCommandLine or lzhCommandLine still parses on the archiver side. Second, designated initializers that name only progress or only preparation behave as the old positional calls did: preparation still runs only when the archive fits, and a junk archive still returns CannotOpenArchive after preparing.